The access diagnosis for a refused iopl or a refused /dev/mem open is printed straight to stdout, and the failure paths print and then end the process. The diagnosis should instead come back as text. That lets a failure carry its whole message, and tests can check the text directly without capturing output.

Today print_io_privilege_diagnosis and print_physical_memory_diagnosis walk the lines from machine::diagnose_refusal and printf each one. Their callers, raise_io_privilege and open_physical_memory_or_end, printf an error first and then call end_process(1). This means the message is spread over several printfs, and a test has to wrap the call in capture_run to see the output. I'll make these functions return a std::string, with each line ending in a newline and an empty string for a machine image or test machine. Then the callers can throw a tool_error whose text is the error line followed by the diagnosis. The other puts-then-end_process sites in the same files should throw tool_error too, and capture_run should print error.text so existing expectations still hold.

In this test I'll compare the returned strings directly. The memory_machine gives an empty text for EPERM and ENOENT. The hardware_machine gives the full ENOENT explanation, which needs no host facts. The exit_status check goes away, because nothing here can end the run now.